Large files take too long to compute machining time. Splitting the input into blocks is slower than measuring them, so the current two-thread arrangement leaves the splitting on one thread as the bottleneck. Splitting should be spread across threads so large files finish faster, with identical results.

Today BlockSplitter only exposes start and stream: stream pulls bytes through a read callback, calls process on a buffer, keeps an incomplete multi-byte character at the tail, and closes an open record at the end. The machining calculator runs one splitter on a reader thread and hands blocks through BlockHandoff to be measured on the caller's thread. Splitting takes longer than measuring, so that thread limits the speed. I want a chunk pipeline where the file is read in pieces and split in parallel. That means process must be public so a caller holding bytes can feed a piece at a time. Such a caller also needs a public way to close an unfinished record, finish, which stream now calls too. And a splitter working on a later piece has to pick up where the previous one stopped, so continueFrom copies the block, open record, after-CR flag, remainder and held character.

I add these to the existing class instead of writing a second splitter, so the splitting rules stay in one place. The edge cases are state that crosses a piece boundary: a CR at the end of one piece followed by LF in the next, a multi-byte character split across pieces (atEnd false keeps it back), and a record left open at end of file. Tests should check that splitting at every possible piece boundary gives the same blocks as stream, and that finish closes an open record exactly once.